On German and similar keyboards, typing characters like "@" into a grid cell does nothing. AltGr is reported as Ctrl+Alt, and the grid treats that as a command. Such characters should start editing the cell just like plain letters do. Ctrl+letter and Alt+letter should still not type into the cell.

Right now `isPrintableKey` rejects any key event that carries Control, Alt or Meta. On some systems AltGr arrives as Control plus Alt at once. Characters like "@" on a German layout get thrown away, so typing into a cell cannot start with them. I want to tell the combination apart from the single modifiers. Ctrl or Alt alone stays a command, and so does anything with Meta. Ctrl and Alt together falls through to the existing check on the event text. Comparing the two flags for inequality expresses this directly. I add a comment, because the rule looks odd without one.

The test pins down both sides. On a cell holding "old", Alt+q and Ctrl+q must leave the grid not editing and the cell unchanged. Then Ctrl+Alt+'@' must open the editor, and the cell must read "@", replacing the old text keystroke by keystroke as plain typing does.